A key held down on the canvas sometimes reports a spurious key-up and key-down in the middle of auto-repeat. This happens when the X server's release/press pair reaches Qt in two separate reads, with a program tick between them. A held key should yield one key-down, then repeats, then a single key-up.

Today HoldKeyRelease keeps a canvas key-up back while a press with the same key and time stamp could still follow. FlushHeldKeyRelease lets it go as soon as it is called. QueueEvent calls it before every queued event, including timer ticks and paints, and WaitEvent calls it after each batch of Qt events. So if the press is read from the connection a little after the release, the release has already been queued and the pair is split. I will give the held release a deadline, a short partner wait of 25 ms. The no-argument FlushHeldKeyRelease then respects that deadline. A `now` flag forces the flush when real input arrives: a different press, another release, or any non-tick, non-paint event. This keeps input in order while ticks and paints can overtake the held release.

HeldKeyReleaseWait reports the remaining milliseconds, or -1 when nothing is held. WaitEvent can then arm a single-shot timer, so a held release with no partner does not sit until Qt's next event. A release with no partner must still arrive on its own; the existing test for that probably stays valid. The new test should send a release, emit a timer tick, then send the matching press, and expect down, repeat, repeat, repeat, up. Because the timing is tight, it should allow a few attempts.